The platform layer has no way to show the user a message or ask a yes/no question, so callers can only log. We want a native dialog (captioned "Larkspur", on top) that waits for the user, a way to script it in tests through an environment variable, and a clear "no dialog possible" answer so callers can fall back to logging. Separately, callers need to replace a file atomically through a temporary path they pick themselves.

Today this header offers replace_file, which writes through a temporary sibling it picks itself, and a termination wait, but nothing interactive. I am adding show_dialog with a DialogKind of Info or Question. It returns std::optional<bool> because three outcomes matter: yes, no, and "cannot show anything at all", for example on a headless machine. In the last case the caller logs the text and treats a question as no. Throwing or returning a plain bool would hide that difference. LK_DIALOG_COMMAND lets tests and unusual desktops replace the native box. It gets the kind ("info" or "question") and the text as two arguments, and exit status 0 means yes. Each platform implementation still has to be written and checked.

replace_file_through takes the temporary path from the caller, who probably wants to know or reuse it. It must sit in the target's folder so the rename stays on one filesystem. replace_file can likely delegate to it using temporary_sibling. Tests should pin down the exit-status mapping of the override command, that an info dialog with the command set still returns a value, and that the file is replaced through the given temporary path.